The scripted GPIB adapter used in tests can only play a dialogue file that holds nothing but the adapter's side. It opens the file by case name itself. We want one hand-written dialogue to also hold lines meant for other parts of the test. The adapter should play only its own lines from it, and lines meant for others should be read with the same escapes. The aim is that each case stays in a single readable file.

Today the ScriptedAdapter constructor takes a case name and opens the matching .txt under tests/transcripts/adapter itself. It skips blank lines and "#" comments. It throws a runtime_error on any line whose first word is not one of > < << ~ drop refuse repeat. Because it rejects every other word, no other kind of line can live in the file. I move the file reading out to the caller and have the constructor take the adapter's lines as a vector of strings. The caller then needs two things the adapter already knows. The first is which first words belong to the adapter, so I expose that as a static IsAdapterLine. The second is the escape decoding, so I make Decode a public static member instead of a helper hidden in an anonymous namespace. This way the kinds and escapes are defined in one place and not copied into the reader.

The constructor no longer skips empty or "#" lines, and it no longer checks that a kind is known. Filtering blanks and comments, and reporting unknown words, probably becomes the reader's job, and I still need to look at that code. If a blank line got through, it would become a step with an empty kind. The "refuse" check still looks at the first step, so it now means the first adapter line. Tests should pin down two things. First, a mixed file plays the same bytes as the adapter-only file did. Second, a leading refuse still refuses every connection.